The doctor output sheet has keyboard and naming problems. Tab stops on the issues scroll area itself instead of moving on to the controls. Its header always takes the agent's name from the doctor result, when the caller may know a better current name. The window title copies the title label's shown text, which may be shortened, not its full text. Focus should move only between real controls, and both the header and the window title should carry the full, correct name.

Right now `refresh()` builds the header from `result->entryDisplayName`, or from the doctor label when there is no result. It then sets the window title from `title_->text()`. The title label can show a shortened text, and `fullText()` gives the whole string, so the window title, and with it what assistive tools read, should come from `fullText()`. The settings, legal-doc and detail sheets are being moved to the same pattern. The `topArea_` scroll area still takes keyboard focus by default, which gives an empty Tab stop, so I set `Qt::NoFocus` on it, as the settings and detail sheets do for their scroll areas.

For the name, I don't want the sheet to cache a string that goes stale. The owner passes a `std::function<QString()>` provider, and `setAgentName` stores it and calls `refresh()` at once. The order matters. With no result, the sheet still shows the doctor label. With a result and a provider, it uses the provider. With a result and no provider, it falls back to `entryDisplayName`. Tests should check all three cases, check that the window title equals the full title text, and check that the issues area is not in the Tab order.